A camera that answers its playlist with a chunked body loses its kept connection on every probe. Today only short bodies with an announced length are read through. Short chunked playlists should be read to their end so that the connection stays open for the next probe. A body that is slow, stalled or ends with its connection should still be cut. While a body drains, the camera's next probe should wait for it rather than open a second connection.

Right now the header callback marks a transfer as draining only when the announced length is above zero and at most kDrainedBody. Any chunked answer ends the transfer unread, and its connection goes with it. A chunked body tells its length only as it ends, so I need to know the framing. I'll record on the Transfer whether the answer is chunked, from Transfer-Encoding, and whether the connection ends with it, from HTTP/1.0 or "Connection: close". Both reset at each status line so that interim answers and redirects don't leak their framing into the next answer. Draining an answer whose connection closes anyway gains nothing.

Chunked bodies can be long or stalled. The length cap in onBody covers long ones. For slow ones I'll give each drain a drainUntil deadline and track it in a per-thread list through drainPos, so that expired drains are cut cheaply. A camera's next probes park on the draining Transfer, owned through unique_ptr, instead of opening another connection. Tests should cover a chunked playlist, one split across several chunks, chunks past 8 KB, and a trickling body cut at the deadline.